The sound player never tells the rest of the game when things go quiet, so the game has no good moment to hand freed memory back. The player should report a rest point once it has loaded the audio library and opened the device, and again each time the device closes after quiet.

Right now prepare() takes nothing. It sets begun_ and wakes the worker thread. run() calls openFirst and then loops, and sleepWhenQuiet closes the device outside the lock while state_ is Closing. Nothing outside ever hears about these calm moments. The natural points are right after openFirst in run() and right after CloseAudioDevice returns in sleepWhenQuiet, because the heavy work is finished there. I'll have prepare take an optional callback and store it in atRest_ under the mutex. Only the first non-empty callback is stored, so later prepare calls can't replace it. I copy it under the lock and call it with the lock released, so the callback can't deadlock against play() or other player calls.

The test should pin the counts. With a short quiet timeout, prepare followed by the player going asleep gives two rests: one after opening and one after the first close. One played cue followed by sleeping again gives a third. The counter has to be atomic because the callback runs on the player thread.